A stack overflow on a thread the library starts for itself is not reported as a stack overflow. Only threads started through the kernel thread API get an alternate signal stack today. Every library-started thread, such as the chunk-examination helpers and the disk query thread, should have one for its whole run, so the crash reporter can name the fault.

Today the fault handler gets its own stack only on threads started through RunThread, which calls GiveThreadAnAlternateStack and TakeThreadsAlternateStack by hand. Threads that the library starts with std::thread get no alternate stack. These include the ChunkedExamination helpers that run ExamineChunks and the thread in QueryDisk. When one of them overflows its stack, the handler has no stack to run on, so the overflow probably goes unreported. The bool/unique_ptr pair is also easy to get wrong: the caller has to remember to take the stack back, and only when it was actually given. So I am replacing the pair with an RAII class, ThreadFaultStack. It gives the stack when made and takes it back in its destructor, but only if it gave one.

In each helper lambda I put a ThreadFaultStack before ExamineChunks, so the stack lasts for the helper's whole run. RunThread switches to the class too. Two edge cases carry over from the old code. If the thread already has an alternate stack, for example from a sanitizer, the class keeps it and does nothing. If sigaltstack fails, the class drops its buffer, so the destructor leaves the stack alone. A test should overflow the stack on a KeThread and check that the death is reported as EXCEPTION_STACK_OVERFLOW by SIGSEGV. Any other std::thread call sites in the library still need a look.